In the printed report, the events table shows the change in rate as a bare number, so a reader cannot tell what unit it is in. Once the confidence range is added in brackets, that change text is too long for its column and runs into "Significant". In the coupon table, the probe column is headed just "Probe", although it holds a rate in mils per year like the "Rate mpy" column beside it. The change should carry its rate unit, every column in both tables should fit its content without overlap, and the probe column's heading should name its unit.

In UnitEvents the change cell comes from Figure(f->change). It probably prints the value, or a dash when the value is missing, with no unit. The range in brackets is then appended after it. That cell starts at kMargin + 510 and "Significant" starts at kMargin + 640, leaving about 130 points. That is too little for a value, a unit and a range. Point gets 120 points and Kind 70, which is more than short names and kinds need.

I'll build the change text directly. When f->change is present, it is FormatPattern(*f->change, 2) followed by f->rate_unit. When it is absent, it is "-", and the range is still appended only when both f->low and f->high exist. Passing a unit through Figure would mean widening a shared helper for one caller, so I keep it local.

To give Change about 174 points, I take width from the other columns. Point drops to 90, Date to 66, Kind to 56, Note to 110, and Before and After to 52 each. That puts Significant at kMargin + 600. I should check that a ten-character date still fits in 66 points at the table's font size. I should also check that Significant at kMargin + 600 still lies inside the page's right margin.

The coupon table gets the same treatment. Its header becomes "Probe mpy", so that column widens to about 70 points, and "Rate mpy" grows to 70 to match. The room comes from Point (85), Install and Removal (66 each), Days (38) and Class (58). Ratio and Pitting shift right, and Pitting ends up starting at kMargin + 553.

These are layout constants, so unit tests add little. A report snapshot test should still pin down three things. An event with a change and bounds renders as the value, the unit and the bracketed range. A missing change shows "-". The coupon header reads "Probe mpy".